The fuzz harness for the genotype text parser only checks the fixed-format value conversion on its own, and only on strings of up to 12 bytes. The exponent-form conversion and the full per-genotype value conversion never run in isolation, so a bad return length or a NaN there would only surface indirectly, if at all, through whole-file parsing. I want the harness to drive those conversions directly on longer strings and fail if one of them misbehaves. Inputs longer than the fixed format reads must still be handled correctly.

Right now the harness takes a random string of at most 12 bytes and copies all of it into a zeroed 16-byte `ctext`. It then calls `ctextToFloat` at every end position from -1 up to the string length, stopping below 10, and aborts on NaN. The 12-byte cap is what keeps that `memcpy` inside the buffer. That is why the value string cannot simply grow: exponent forms need more room than that. I will raise the cap to 24 and copy at most 10 bytes into `ctext`. The loop never reads past index 10 anyway, and the rest of the 16 bytes stay zero. The `std::min` for this needs `<algorithm>`.

With the longer string I can call `exponentFixedForm` on the whole value, writing into a 5-byte buffer. Its result must lie between 0 and 5, and I abort otherwise. A negative result or one past the buffer is exactly the bug I want caught. I also call `genotypeValue` on the whole value and abort if it returns NaN. For its third argument I pass the first character of the value, or '0' when the value is empty, so the empty string is covered without indexing into it. I keep both calls outside the `ctextToFloat` loop, because they take a length rather than an end position. I also fold the `isnan` check into the `if` in the loop body instead of holding a temporary.

The harness probably no longer needs anything from `app/globals.h`, so I will drop that include and confirm it still builds. The rest of the harness does not change. It still parses the remaining text once whole and once split into random pieces, and compares the outcomes. In `Run::marker` I switch from `append` to `+=`, which has the same effect. The comment on `seen` becomes "texts and values" instead of "record and values".